The amount written out in words on printed vouchers is wrong Polish in several cases. Scale words ignore the "few" form, so 2 000 comes out as "dwa tysięcy" instead of "dwa tysiące". Many amounts pick up doubled or stray blanks, for example after "dwadzieścia" or between "sto" and "tysięcy". Only a handful of round numbers are special-cased to hide this. The currency noun after a number also needs the right one/few/many form ("trzy złote", "pięć złotych"). Every value up to the billions should read as correct Polish with single spaces, because these words appear on financial documents.

Right now `amountInWords` right-justifies the value into an 11-character field. It cuts that field into fixed slices for billions, millions, thousands and units, strips non-digits from each slice, and builds each group's words by gluing strings together. `kTens` and `kHundreds` carry a trailing blank, and the scale words carry blanks on both sides. So "dwadzieścia " followed by an empty unit, or "sto " followed by " tysięcy ", leaves a double space. The special cases for 10, 100, 1000, 10000 and 100000 only cover the most visible results. The scale word is picked by comparing the group's text to "jeden", so there are only two forms. Anything ending in 2–4, other than 12–14, wrongly gets "tysięcy", "milionów" or "miliardów".

The root cause is that spacing lives inside the table entries and the choice of grammatical form is a string comparison. I want the tables to hold bare words. Words go into a `QStringList`, empty table entries are skipped when added, and the list is joined with a single blank at the end. Stray spaces then cannot appear. The groups are easier to get from integer arithmetic on the absolute value (divide by 10^9, 10^6 and 10^3, then take mod 1000) than from slicing a padded string. The teens are irregular enough that a full table is clearer than the stem-plus-"naście" switch.

For the forms I need the usual Polish rule. Exactly 1 takes the singular. A last digit of 2–4 takes the "few" form unless the last two digits are 12–14. Everything else takes "many". I make that a public function returning one/few/many, not something private. The currency noun needs the same rule: the voucher test now expects "sto dwadzieścia trzy złote", so whatever builds the currency word has to call it, and that caller still needs a look. The scale word for a group of 101 correctly becomes "tysięcy", because the rule applies to the whole group and not just its last digit.

Edge cases. A thousand alone reads "tysiąc", but inside a larger number the old behaviour of keeping "jeden" stays, as in "jeden tysiąc trzysta…". So only 1000 is special-cased. Zero produces no words, and the result is a leading blank before the currency word, the same as today; I keep that and note it in a comment. A minus sign has always dropped out. I take `std::llabs` of the value widened to 64 bits, so `INT32_MIN` does not overflow. The billions group of an int32 is at most 2, so the three scale entries are enough.

Other code is affected. The printout that uses these words now has to handle longer, correct strings next to "Razem". That layout work, wrapping and shrinking, is probably being done alongside this. Its expected strings change from "złotych" to "złote" where the count calls for it.

Tests should pin the form rule at its boundaries: 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. They should cover full amounts such as 1 322 ("jeden tysiąc trzysta dwadzieścia dwa"), 1 234 567 ("dwieście trzydzieści cztery tysiące") and 1 999 999 999. They should also cover 1000 alone, round values like 10 000 and 100 000 without the old special cases, 0, and a negative value. Each result should be checked for single spaces throughout.